Several test files each carry their own copy of a helper that reads a whole file into a string, under names like ReadFile, ReadAll and Slurp. The copies differ slightly and drift apart. The tests should share one file-reading helper so they stay consistent and are easier to maintain.

In this headless server test, a local ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The static-file test uses it to load htmx.min.js and compare it against what the server serves. Other test files repeat the same idea. Some copies open in binary mode and one, reading /proc/net/tcp from a const char*, does not. Others build the string with istreambuf_iterator. I'll put one inline ReadFileText taking a std::filesystem::path into the shared temp_dir support header, next to TempDir in quendra::testing. It opens in binary mode, so bytes come back unchanged, and returns an empty string when the file can't be opened.

Here I delete the local ReadFile and call quendra::testing::ReadFileText instead. I write the full namespace because this file's `testing` alias could probably be read as ::testing. The test already asserts that the result is not empty, which still catches a missing static file. Files that don't yet include support/temp_dir.h need that include added. Behaviour should be unchanged, so the existing tests are enough to check it.